Some of the start-up source no longer follows the project's formatting style. In this file the Qt includes are out of alphabetical order, and several statements run past the column limit: the restore question, the "already running" message, the results-file choice and the match-list warning. The same drift shows up in a few other files. I want these sources brought back in line with the formatter, with no change in behaviour, so that a check of the formatting comes out clean and later changes don't pick up unrelated whitespace churn.

Right now the file has `QTcpServer` included ahead of `QStandardPaths`, which breaks the sorted order the other includes follow. A handful of lines also run too long. These are the `question` string in `offerSavedContest`, the `who` ternary in `claimVenueMat`, the `setResultsFile` call with its ternary in `applyVenueOptions`, and the `--matches` warning, whose `.arg` sits on the same line as the long literal. Nothing in them is wrong in what they do. They were most likely edited by hand and never run back through the formatter. The same is probably true of the `askYesNo` declaration, a long `EXPECT_EQ` in the board-matches test, the `validMatName` lambda and `addOptions` call in the option parser, and an include pair in another source.

I plan to run the project's formatter over all the affected files instead of rewrapping lines by hand. That way the breaks land where the tool wants them and the next formatting pass won't move them again. Some of the results look different from the hand-written shapes. For example, the ternary is split before `?` and `:`. The `.arg(options.matches, problem)` call moves to its own line under the literal. The lambda in `validMatName` folds onto one line after the iterators. I accept these as the tool's output and don't fight them.

The main thing to watch is that only whitespace and include order change. Every string literal has to stay whole, with no wording changed, and each `.arg` must still attach to the same literal. The `? :` branches must keep their order. Reordering the two Qt includes carries no risk, because neither depends on the other. As for tests, nothing new is needed, since behaviour is unchanged. The existing suite should pass as it is, and the formatter run in check mode over the tree should report no further differences.